The engine-in-the-loop tests are too loose in two places. NoteStartsOnItsSample checks only that a note played and released within one block ends up not held. It would still pass if the note-on were dropped outright. ExtremeParametersStayFiniteAndSound runs only through the effects chain. Its upper check is an RMS under 100, and the effects could hide a filter blowing up in the voices. I want both tests to catch these failures: confirm the note-on really lands, and check the extreme-parameter voices with and without bypass against a realistic peak bound.

NoteStartsOnItsSample runs a pair of events through one 64-sample block. It then asserts that key 60 is not held in the arpeggiator and that voice 0 is not key-held. Both of those are also true if the note-on never arrives, so the test cannot tell a correct start from a lost event. The arpeggiator keeps a per-key velocity, which I can read through Internals::velocityOf. If that velocity equals the note's velocity of 1.0 after the block, the note-on was processed. I use this rather than asserting that the voice sounds, because a note released before its first sample rightly produces nothing.

ExtremeParametersStayFiniteAndSound loops over minimum/maximum and two filter types. It sets every float parameter to an extreme, overrides a handful such as outputGain at 2, and checks that output is finite and that the RMS over samples 12000 to 24000 lies between 1e-4 and 100. An RMS of 100 is loose, and an RMS is an average, so a sharp spike can slip under it. The bigger gap is that the effects stay on the whole time. Any later stage that saturates or clamps can flatten a runaway filter into something that looks bounded. I'll widen the inner loop to pairs of filter type and bypass, four cases in all, and add "bypass" to the parameter overrides so the voices are measured alone. Structured bindings over an initializer list of std::pair keep this as compact as the current loop.

For the upper check I switch from RMS to peak magnitude over the whole buffer with getMagnitude. The bound depends on the path: 3.0 through the effects and 10.0 when bypassed. The code comment records the loudest peaks these settings reach, 1.0 through the effects and 3.2 bypassed, so each bound is a few times the real level. That keeps headroom for ordinary variation while still failing on a filter that diverges. The lower RMS check stays, since "quiet but there" at maximum, with its 10 s attack, still has to hold. The finite check on every sample and the 16-active-voices expectation also stay as they are.

Failure messages need to name the bypass state along with minimum/maximum and filter type, so a failure points at the exact combination. Bypass must also be a parameter name the harness accepts; I should check that it is registered under that id.